The settings service's header has drifted from the project's formatting style. A long config-parameter declaration runs past the line-length limit, and the trailing comments in the system-values block are padded to alignment columns that no longer match. Sibling files have the same problems. The source should match what the formatter produces, so that later functional changes are not mixed with whitespace noise in review.

In the nested system-values struct, the trailing comments on doubleClickTime, physicalMemory, maxVideoMemory, displayScale and systemDpi are padded out to shared columns. The formatter no longer reproduces that alignment. It puts doubleClickTime's comment one space after the semicolon and lines up the four memory and DPI comments as their own group. The tempoBeatPerMinuteParameter declaration, with its list name, key, bound variable and 120.0f default, is too long for one line. I'll wrap it so the default value continues under the first argument after the opening brace, the way the formatter lays out other over-long calls.

This is whitespace only. Every default and comment text stays the same: 500 ms, 65536 MB, 1.0f, 96.0, 120.0f. I won't realign by hand or tweak the formatter config, because running the formatter keeps the project consistent. The same pass reflows the platform values struct, the translate service, the setting service source and the metrics tests, so those change alongside this file. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatter check should come back clean.